The system voice engine is a process-wide global. Tests and other callers have to swap a fake voice into shared global state by hand, and they have to reset it to check the "no engine" case. This leaks between tests and hides the dependency. The speech engine should be provided like the other core services, so a caller says explicitly which engine, or none, speaks.

Right now SpeakBySystemVoice takes only the sentence and reads Globals().SpeechEngine. Because of that, the speech output test builds a FakeVoice in its setup and moves it into GlobalState. The presentation test does the same inside a test body, and noEngineMeansSilence resets the global. I want the engine to become one of the core service parts, next to random, hotKey, clock and the rest. SpeakBySystemVoice would then take a CoreServices reference and ask it for speechEngine(), and Announce would pass its services through. I prefer this to keeping the global with a setter, because it matches how every other collaborator already reaches the code.

FakeServices then builds a FakeVoice as part of its core parts and exposes it as voice, so tests read it from the fakes. The X11 hot-key test passes a null engine explicitly. The parts initialisers turn into designated fields, which keeps the growing list readable. The silence case still has to hold: a CoreServices built from empty Parts must yield a null engine, and speaking through it must return quietly rather than crash. The remaining test should pin exactly that. Any other callers of the old one-argument function still need a look.